Converting a recording delivers lent frames one at a time. Each frame takes and releases the document lock. When many small frames sit in bytes already read, that per-frame overhead slows conversion. Frames that follow in the read buffer should be handled together under one take of the lock. The user-interface thread must still be able to read progress and request a stop regularly.

Today OnFrameLent just calls ReceiveFrame, which takes m_lock and handles one frame. The next frame is then probably asked for in place and answered by the control's delivery loop, which comes back through the callback and takes the lock again. For a conversion that means one lock round trip, plus the loop's overhead, per frame. I split ReceiveFrame into a locking wrapper and HandleReceivedFrame, which assumes the lock is held. OnFrameLent takes the lock once and loops. It handles a frame, then asks the control's new CutNextLentFrame to cut the following frame into the same record.

I don't hold the lock across whole reads. Cutting stops where the bytes already read end, so the UI thread still gets the lock once per read buffer. The cut refuses when no in-place request is pending, when the caller is off the processing thread, or when the resource can't cut. In those cases the delivery loop searches, reads or reports as usual. A frame that is null or missing still goes through ReceiveFrame unchanged. A test should check that several frames in one buffer give the same output as before, and that a stop request between buffers is honoured.